The main window's UI struct declares nine separate slider members, one per trackbar: loop start, play position, loop end, low, high, left, right, pan and output level. The setup code keeps these in step with a member table and a Keep step. Reaching a trackbar by its knob should be the one way to do it, so adding or reordering a knob cannot leave a stale or null member behind. Tests should follow the same single path.

Today MainWindowUi holds nine named TrackbarSlider pointers. It also has an out-of-line Slider(Knob) lookup and a private Keep(ControlId, QWidget*). In the setup file, Keep works through pair tables using the templated Fill helper, which casts each widget into its member. Every trackbar therefore exists twice, as a named field and as a Knob. I want one fixed array, sized by std::size(kKnobs) and indexed in Knob order, with Slider reduced to an inline index into it. There is then nothing to fill member by member. CreateControl's switch can become a small table of creator functions in ControlKind order, and I will note that ordering in a comment. The <utility> and <QGroupBox> includes can then go if nothing else in that file needs them. That still needs a check, and the header needs <array>.

Every caller of the old fields has to move to Slider(Knob::...). This covers the real-window test, where low, pan and play position are still reached through the Ui, and the MainWindow tests. The tests keep their expectations. That includes the hover tooltip of "240 Hz", so they pin down that each knob still maps to the same widget. A knob whose slot stays null would probably show up as a crash in those tests. Other users of the removed fields probably exist, and I need to check for them.